The build's self-check, run by test mode and `kodex-cli check`, has no place for checks from subsystems that build on the viewer. The new version-comparison check needs to run inside it, before every version is opened. The viewer assembles the self-check and cannot call these subsystems directly.

Today the viewer's selfCheckSteps builds the list itself. It adds the provision checks, then the version opening, then list::registerUsageReports. Every subsystem that adds checks registers them in that function. The comparison check lives in history and builds on the viewer, so calling it from there would turn the dependency around. Instead I keep a process-wide registry in the list layer, next to the usage reports. Each entry holds a slot, a key and a callback that appends steps. Registering a key again in the same slot replaces the earlier callback and keeps its first position. This matters because the CLI calls history::registerVersionComparisonCheck just before runCheck, and a program may register more than once.

addRegisteredSteps walks the entries in order of first registration. It skips any entry in another slot, and any whose callback is empty. The registry is a function-local static, so it is built on first use and does not depend on static initialisation order. It is not guarded against threads. That is probably fine, since registration happens on the startup path, but it is worth checking. Beyond that, the viewer must call addRegisteredSteps at the beforeVersionOpening slot, and the header has to declare the enum and both functions. Tests should pin down three things: order of first registration, replacement on the same key, and filtering by slot.